Sums of many open-ended dice cost far too much to work out. Every die is added one at a time, and for open-ended dice each step is a full convolution. A large pool either runs into "Too many outcomes" or takes far too long. The same holds when keeping some of many open-ended dice, such as fifty of a hundred open-ended d100. These rolls should give their odds quickly. The probability left out must still stay within the existing cut-off, so shown results stay as trustworthy as now. Plain dice should keep their exact results.

Today `AddSums` sorts the rolls of one side count by number. It charges `SumWork` for the largest count against `CheckOddsWork`, then builds the sum a die more at a time, taking each roll's total as the count is reached. For plain dice `PlusDie` goes through `PlusUniformDie`, which is cheap. For open-ended dice it falls through to a direct convolution, and each step of that costs the ever-widening sum's width times the die's. So the work grows far faster than the pool, and big open-ended pools hit the work check. The only trimming is in `DieFaces`, where each die's tail is cut at `kOddsCutOff / mostDice[sides]`, so the whole budget goes to the faces.

My plan is to leave plain dice exactly on their current path and send non-uniform dice to a new `DiceSums`. It builds sums by doubling: with the square case of `Convolved`, each doubling takes each pair of different values once. Each roll's count is then read off with `Of`. Doubling needs only about log2 of the count in convolutions, but the widths still grow. So each sum's far tails are trimmed by at most a `trim` budget, and that trimming needs its own share of the cut-off. I split `kOddsCutOff` in two. Half goes to `DieFaces`, now `kOddsCutOff / 2 / mostDice[sides]`. The other half goes to sum trimming. This keeps the total left out within the same bound as before. I keep `AddSums` doing the sort, and I build the name once for both paths. `DiceSums` takes `work` and the name, probably so it can check its own work.

Kept dice get the same split. `KeptDiceSum` gains a trim argument: 0 for uniform dice, so plain kept dice stay exact, and `kOddsCutOff / 2` for open-ended ones. The kept-dice code then needs a trimmed by-value route that passes over states below their share. I also bind `faces(roll.sides)` to a local so I can read `uniform` from it. `DenseOdds` needs `Cover` split out of `AddScaled`, and `Convolved` needs to be exposed, so the sums code can use both.

Tests should pin down a few things. Plain dice sums, and plain dice with some kept, must not change. A large open-ended pool, and a large open-ended kept roll, must now finish instead of failing, with total probability within `kOddsCutOff` of 1 and a mean close to the expected one. A pool mixing several counts of the same open-ended die should still give each count its own weight.